The extrema and inflection-point reports are driven by setting the extrema_test and s_and_w_test flags on shared state and then calling one combined search that returns both reports. Callers such as the benchmarks and the batch report have to toggle those flags to get a single report. I want each report to be available on its own, so measuring or printing one does not depend on mutating state flags first.

Right now extremaBerichte reads s.extrema_test and s.s_and_w_test, builds all derivative terms up to the third, and fills whichever of its two strings the flags ask for. The benchmark sets d.c.s.extrema_test or d.c.s.s_and_w_test before looping. BM_Wendepunkte still calls the combined function, so it pays for the setup of both searches. The batch runReport does the same and then picks the .extrema or .wendepunkte member. The header is splitting this into findExtrema and findWendepunkte, which return points, plus extremaBericht and wendepunkteBericht, which return a string each and ignore the flags. The interactive Extrema(c) still reads the flags and shows one message box per report.

In this file I drop the flag assignments and call kw::extremaBericht and kw::wendepunkteBericht directly. The include for the context moves from panel/context.h to core/context.h, so that path has to change here too. SetItemsProcessed(… * 4001) is left alone. It may be worth checking that 4001 still matches the grid the split searches walk. A test should confirm that the report text for each kind, including the "none found" message and the note for an early stop, matches what the old flag-driven path produced.